Book flattening needs to run on a capture that has already been saved: an auto-saved page, or an image the user opens in order to flatten it. When the flattened page is ready, it should replace the capture's own file, in whatever format that file already has: JPEG, PNG, BMP, TIFF, or a one-page PDF or OFD. Right now the saver can only write new, freshly named captures, so there is no way to put a flattened page back over its original. If writing fails, the old file must be left exactly as it was.

ImageSaver today writes new captures. saveCapture and saveBarcodeCapture pick a name, and proposedSaveImageName builds one from the time. CaptureStore records the written path in the gallery. Book flattening changes the job: the gallery item already points at a file, and the flattened image has to go over that same path. So I need a method that takes an image and an existing path and writes over it, choosing the format from the path's suffix.

For raster suffixes I'll write through AtomicFileWriter. I open a temporary file beside the target, close it, let QImage::save write to the temporary path, and only then call publishReplacing. That way a failed save never truncates the original. JPEG gets quality 75 and is converted to RGB32 only when the image has alpha. TIFF is always converted to RGB32. PNG and BMP are saved as they are. For an unknown suffix I pass a null format, so Qt chooses by extension; the temporary name keeps the suffix last, which makes that work. I convert the path with fromNativeSeparators, because callers may hand native separators.

PDF and OFD need the exporters, and those take image files rather than QImages. So I save a JPEG at quality 85 to the temp directory, under a timestamped name with milliseconds. Then I export into the writer's temporary path and publish. The temporary JPEG is removed whether the export succeeds or fails. If the matching exporter is missing, the call returns false instead of falling through to a raster save of a .pdf. An empty path or a null image returns false before anything is written. I could have reused saveCapture's format codes instead of switching on the suffix, but the suffix is the truth for a file that already exists. The header comment should state the qualities and the guarantee that a failure changes nothing.

The test should cover each suffix. For jpg, png, bmp and tif, write a placeholder file, replace it, and check that QImageReader reports the expected format and the 40×30 size. For pdf, check that the file's bytes are the fake exporter's body and that the temporary JPEG it received is gone. No "lumadoc" leftovers may remain in the folder. A failing exporter must leave the previous PDF unchanged, and an empty path must return false.